When the version check times out, the error page and the log line state the time limit in a way that can understate it. With a limit such as 1.5 s or 999 ms, the wording can claim less time than the plug-in actually waited, and that misleads users about how long the check ran. The wanted outcome is that the page states the limit in whole seconds rounded up, with "second" or "seconds" chosen correctly. The fetch worker's failure text should state the exact value, such as "1.5" or "0.001", with no trailing zeros.

When the update check runs out of time, the menu shows a `TaJuceMenuScreenErrorContactingVersionServer` page built with the time limit in milliseconds. The fetch worker also writes a failure message of the form "the time limit of … s ran out". Both texts come from that millisecond count. Where the count is not a whole number of seconds, the way it is turned into a phrase can probably give a figure below the real wait, for example through integer division. That is the bug: the text claims the server had less time than it got.

I want two separate formats rather than one shared one. The page is prose for users, so whole seconds suit it. Rounding up means it never understates: 1 ms and 999 ms both read "1 second", 1001 ms reads "2 seconds", and 60001 ms reads "61 seconds". Exactly 1000 ms has to stay "1 second", so the rounding has to be a true ceiling and not "divide and add one". The singular form applies only when the result is 1. The log and failure text is for diagnosis, so it should keep the exact value. I plan to expose this as a static `TaJuceFetchWorker::secondsText (int ms)` so it can be tested directly. It should render 1 as "0.001", 500 as "0.5", 1000 as "1" and 60000 as "60", meaning the decimal form with trailing zeros and any trailing point stripped. Whole values must not come out as "1.0" or "1.000".

The page constructor needs to apply the ceiling and the plural rule, and the fetch worker's failure message needs to use `secondsText`. I should check that nothing else builds its own seconds phrase from the same value.

For tests, I want a table-driven test covering the boundary cases (1, 500, 999, 1000, 1001, 1500, 10000, 60000, 60001). Each case shows the error screen directly, compares the page's prose with the expected text and compares `secondsText` with the exact value. To compare only the prose, I'll add a small helper that collects the non-link lines, drops the heading and joins the rest with blanks. An end-to-end test should also run a real check with a 1500 ms limit against a server that replies after 6000 ms. It should assert that the page says "2 seconds" and that the captured log contains "the time limit of 1.5 s ran out". That pins both paths through the real menu flow.